Several test files declare small test subclasses (actors, managers, windows, interactors) that each carry their own hand-written static create() doing new, init and autorelease. This boilerplate is repeated everywhere and can drift from the engine's usual factory. The test doubles should be built the same way as engine objects, with the duplication gone.

In this file ProbeActor and ProbeManager each spell out a static create() that allocates with new, calls init(), calls autorelease() and returns the pointer. The same four steps are copied into PickWindow, PlaneWindow, Recorder and GestureLog in the neighbouring test files. The engine already has the CREATE_FUNC macro in engine/base/Macros.h, which probably expands to the standard factory. Using it keeps the test doubles on the same construction path as production objects and removes the copies. I would still check how the macro treats a failed init(). The hand-written versions ignore init()'s return value, while the macro may delete the object and return null.

This file needs the Macros.h include and CREATE_FUNC(ProbeActor) and CREATE_FUNC(ProbeManager) in place of the bodies. The using-declaration for addOverlayNode and adoptAs stay as they are. The other test files get the same edit. No new test is needed. The existing tests that call create() should keep passing, which shows the macro gives the same objects.